When the app is started with a texture picture (such as a BMP) or an optics file on the command line, the start-up sphere is thrown away before the file is opened. The picture then has no object to go onto. Such files should be laid on the start-up sphere, and no stop alert should appear.

In InitializeApplication the start-up sphere, scene.objectTable[0], is disposed whenever app.commandLineFile is non-empty or preferences.startupAction is not 1. That suits files that bring their own objects. Texture pictures and optics files are different: they are applied to the current object, and with the sphere gone there is none. I'll decide whether to keep the sphere from the file's type, using FileTypeFromName. A picture type or kOpticsFileType keeps it. Any other command-line file still replaces it. With no file, the old startupAction == 1 rule still holds. The type check belongs beside OpenFileOfType, so that the open path and start-up agree on which files go onto an object.

For the test, I'll write a 2×2 BMP with WriteBmpFile and set it as the command-line file. After start-up I'll check three things: scene.currentObject is non-null, its textureImage holds 4 pixels, and no Stop text was shown. The existing unknown-type test still expects no current object. It also needs its ShutdownApplication call kept before the new test begins.